On a small or high-scaled screen, windows can open larger than the usable area, so their title bar or bottom edge ends up off screen. For example, at a scale of 2 a 1 000-pixel screen has only 500 pixels for the main window's 508-pixel design. A window should never be larger than the available area, frame included. On first showing it should be moved just inside that area so the whole window stays reachable.

Today FirstShowPlacement::PlaceOnce only centres the window. It moves the window to CentredPosition of its frame size over the given rectangle and never checks that size against the screen. A window designed taller than the available height therefore spills past the edges. A window that has never been shown also has no frame yet, so frameGeometry equals the client size and the title bar is not counted. My plan is to add two pure helpers that can be tested without a display. SizeWithin bounds the client size by the area minus the frame extra, with a floor of 1 so an oversized frame never yields a zero or negative size. PositionInside clamps a frame rectangle into the area on each axis with ClampStart. PlaceOnce will then look up the screen at the centre of the target rectangle, shrink the window, centre it, and clamp a rectangle sized client plus frame extra. The frame extra comes from the window itself, or from another visible top-level window, or falls back to the style's title-bar height.

The tests should pin down several cases. With no frame the height is cut to exactly the area height, and with a frame to the area minus the frame. Both dimensions are bounded at once, and a window that already fits stays unchanged. For placement, the test should check that a window already inside keeps its place, that overhangs on the right, bottom or top-left are pulled in, and that a frame larger than the area lands with its top-left corner on the area.